Typing in a large script is painfully slow. When a key is pressed deep into a big document, the editor can stall for seconds before the character appears. This makes the editor unusable for large files. The first keystroke after opening a big file also has a noticeable hitch. Keystrokes should feel instant regardless of document size or caret position. The editor must still report each change to its listeners, and that includes undo and redo. Assistive technology should also keep learning about edits and caret movement without bringing the cost back.

Right now the constructor connects QsciScintilla::textChanged to a lambda that emits Change whenever silentChanges_ is zero. That signal is fired by QScintilla's own handling of the modification notifications. As the comment I'm about to write puts it, QScintilla answers the notifications that follow an edit by turning the edit's position into a character count from the start of the document. A keystroke near the end of a large script therefore walks the whole text before the key counts as done. Most of the seconds-long stall probably comes from this, and each listener on Change pays it again.

What I want is to stop QScintilla from doing that work and detect edits myself. I'll narrow SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE and hook SCN_MODIFIED directly into a new beforeEdit. That way I hear about an edit before it happens, and the after-edit notifications that trigger the conversion are probably no longer produced at all. beforeEdit sets a changePending_ flag. Change itself is emitted once, from flushChange, after the event that caused the edit has been handled. To make this happen I override event and viewportEvent to call flushChange after the base class returns, so typing, mouse drags and drops inside the viewport are covered. Edits from outside any event of this editor, such as a dialog button or a timer, are covered by a queued invokeMethod to flushChange that I post the first time an edit becomes pending. One side effect is that several edits within a single event collapse into one Change, which I think is better than emitting per modification. I could have kept textChanged and debounced it, but that still leaves QScintilla's position conversion running on every edit, and that conversion is the actual cost.

Undo and redo are the edge cases. They run outside the event overrides when called programmatically. So I'll have Undo() call flushChange, and have cmdUndo route through Undo(). cmdRedo gets an explicit flushChange after redo(). emitChange now sets the pending flag and flushes, so explicit callers still notify immediately. flushChange still respects silentChanges_, and loading in OpenFile zeroes the event mask anyway. I also have to check that the mask OpenFile saves and restores is now my narrowed one. It should be, because it reads SCI_GETMODEVENTMASK at call time. The narrowed mask drops the other modification types, so whatever features_ listens to needs a look. I'll create features_ after my connections so my handlers run first, and I'll move CodeSenseAccessible::Install into the constructor.

Accessibility used to be fed by QScintilla's own bookkeeping. With the narrowed mask, that bookkeeping can no longer be relied on for edits. So I'll route events to a CodeSenseAccessible object. beforeEdit forwards the insert-or-delete kind, position and length. SCN_UPDATEUI reports caret movement. flushChange calls EditsDone. The forwarding happens only when CodeSenseAccessible::Listening returns an object, so there is no cost when no screen reader is attached.

Separately, OpenFile will call SCI_ALLOCATE before SCI_ADDTEXT. The size is the text length plus an eighth plus 65536. Otherwise the first key typed after loading a large file reallocates and copies the entire buffer.

For tests, I want to confirm several things. A single keystroke emits exactly one Change. A programmatic insertText outside any event emits one Change after the event loop runs. Undo and redo each emit Change synchronously. OpenFile emits none. A compound edit within one event still yields one Change. I'd also time one insertion at the end of a multi-megabyte document and require it to stay well bounded, so the position conversion doesn't creep back.